The refused-connection test for Duelink gets a port by starting a ScriptedServer, reading its port and destroying it. The port is then free, and another test or process can take it before Duelink connects, so the test becomes flaky. The test needs a port that stays refused for as long as it runs.

RefusedConnectKeepsRunningUntilStop builds a ScriptedServer named gone inside a scope, copies its port and lets it be destroyed. It then points Duelink at that number and expects "connectFailed while connecting (111): Connection refused". Between the release and the connect, nothing holds the number. A server in another test can bind it, and then the connect succeeds instead of being refused. The LineProtocolClient tests have the same race: their unusedLoopbackPort binds a socket, reads its number and closes it.

I want one shared helper, probably a ClosedPort, that keeps a loopback port reserved for its whole lifetime without ever listening on it. Connects to that port are refused, and no one else can take the number. I hold it as a local for the length of this test, so it covers the connect attempt and Stop. The assertions do not change. The test should still show that a refused connect reports that exact failure and keeps running until stop. The helper itself still needs a check that connecting to it is reliably refused.